A level's memory budget undercounts what a level really makes the game hold. A picture counts only its texture, not its decoded pixels. An XML file counts only its bytes, not its parsed elements and attributes. A level's drawings are not bounded at all, however many pixels of stroke they paint. So a player's level can still make the game hold far more than intended. The budget should count what is really held and bound the drawings too, with one warning per level.

Today level_budget_bytes is 8 MiB. A picture is charged only its texture, which is capped at d3d_max_texture_size a side, so a huge file that decodes to many megabytes still costs at most 4 MiB. An XML file is charged its size alone, although every parsed element and attribute costs far more than its text. Drawings are never charged, so a level file full of long strokes goes unbounded. I want each picture to cost its whole decoded file at 4 bytes a pixel plus its texture. The texture's sides grow to powers of two, so 600 x 300 charges a 1024 x 512 texture. The size should be read from the header before decoding, so a 2048 x 2048 file is refused without being decoded. XML should cost its size plus ceng::xml_part_bytes (256) for each element and attribute. Recounted this way, level 39 comes to 1.44 MiB, so I lower the budget to 6 MiB, about four times that. A 1024 x 512 picture (4 MiB) still fits; a 1024 x 1024 one (8 MiB) does not.

Drawings are counted in stroke pixels, not bytes, so they get their own bound, level_stroke_px at 45000. The longest game level, 13, paints about 10,500. The bound covers bodies, the background, and what background elements paint later. The drawings from the one that passes it onward are left out, with one warning that names the level and a body. The bench worst cases and the tests must be resized: 512 x 512 pictures, quarter-budget XML files, and drawings one past the stroke bound. Tests should pin the exact charge per picture size, the refusal of an oversized picture before decoding, and the single warning.